Today the packing database is always opened for writing, even by code that only reads it. Reading therefore fails wherever writing fails, such as on a full disk or in a read-only folder. Callers that only read should be able to open the database read-only and still get their data in those places. Separately, SQLite's error messages (for example "database disk image is malformed") do not say which file is at fault. Errors raised while opening and using the packing database should name its path, so users know which database is damaged or unreachable.

Right now `PackingConnection::open()` checks that the path is a regular file. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and turns on extended result codes. It sets the busy timeout and, if `holdsPackingTable` says the file is a packing database, switches it to WAL. Last, it runs `PRAGMA synchronous=FULL`. On failure it throws an `Error` carrying only SQLite's text, from `sqlite3_errmsg` or `sqlite3_errstr`. The local `exec` helper does the same with the message from `sqlite3_exec`. None of these messages mention the path, so a malformed-image error tells the user nothing about which file to look at.

For the naming part, I route every failure through one error-building helper, `sqliteError`. It takes either a connection or a result code, message and path, and produces text that names the packing database. I need to check that its form matches the wording other code expects. `exec` then shrinks to a single line. The open path uses the code-and-path form when `sqlite3_open_v2` leaves no handle to ask. Since the read path and the write path share everything up to the busy timeout, I move the open, the extended result codes and the busy timeout into one `openDatabase` that takes the flags and the name to pass. The name differs from the path when I need a URI.

For reading, the header gains a read-only switch that callers set before `open()`. `open()` then picks one of two routines. The writing one keeps today's steps exactly. The reading one opens with `SQLITE_OPEN_READONLY` and must never switch to WAL, because that rewrites the header. Plain read-only is not enough, though. Reading a WAL database maps its `-shm` file, and SQLite creates and sizes that file even for a reader, so on a full disk the first real query still fails. I probe with `holdsPackingTable` right after opening so that the failure surfaces inside `open()` rather than later in some query.

If that probe fails, I look at the extended error code. When its primary part is `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and the `-wal` file is missing or empty, I reopen the file as a URI with `immutable=1`. SQLite then touches no side files at all. The condition matters. Immutable mode ignores the WAL and other writers, so it is only correct when there is no WAL transaction to recover and no connection holds the file open in WAL mode. In that second case the `-shm` would already exist in full and the first open would not have failed for it. Any other failure closes the handle and rethrows unchanged.

The URI needs care. I percent-encode the path but keep `/` unescaped, so that spaces, `?` or `#` in a folder name don't break it. The fallback probe must also close its handle on any exception. A failure from `stat` on the `-wal` file counts as "no WAL", which is what a missing file means. A stat error of another kind is rare, and I accept treating it the same way.

For tests, the first one should corrupt pages in the middle of a database filled with enough ITEM rows, past the schema. Opening a data set on that table should then fail with exactly "Packing database "path": database disk image is malformed". Tests for the read-only path are still worth adding. A read-only connection should not convert a rollback-mode file to WAL. It should read a file in a folder where no `-shm` can be created, and it should still report the path when the file is truly unreadable. Callers that only read also need a look, so they can set the new switch.